drmaster has no way to wake or nudge a remote host from the command line. A user wants to run `drmaster wake` to send that signal. It should check its arguments like the other subcommands do, and it should fail with a clear message when sockets are unavailable.

The dispatcher in main compares `command` against each subcommand name in turn. The render session branch parses its options, calls `Varnix::Port::catchInterrupts()` and then hands off to `runRenderSession`. After that comes `check-config`. Nothing handles `wake`, so it probably falls through to the unknown-command path. I'll add a `wake` branch between those two. It follows the same pattern: fill a `WakeOptions` from `args`, and on a parse failure return `usageError(command, error, json)` so JSON output keeps working. Then call `runWake(options)`, which comes from a new Wake.h.

Waking needs the network, so I call `Varnix::Port::initializeSockets()` first. If that fails I print a drmaster error to stderr and return `masterPingNotSent`. That constant probably belongs to the existing ping-style exit codes, and I need to check that it fits here. Unlike the render path, I don't install an interrupt handler. Usage text and the Wake module still have to be written. Tests should cover bad arguments going to usage errors and the socket-failure exit code.